When a legend's files are missing, the Legend command should still open a frame, but a blank one with no rows. The user should get a single message, "The legend cannot be drawn: a file it needs is missing." Its detail should name each missing file with what it holds: the ".wdg" values file and the standardlut.sys colour table. Without that, the user cannot tell which file to restore.

The legend draws its rows from two files: the scene's ".wdg" values file, next to the image, and the colour table standardlut.sys under the install's "program files" folder. The existing test, RowsFollowTheShorterFileUpTo256, only covers the case where both files can be read. I don't yet know what ShowLegend does when one of them is gone. That needs a look, and I probably have to make the loaders report which read failed. The wanted result is a frame that still opens, paints zero rows, and posts exactly one message. The main text stays fixed, and the detail lists each missing path followed by a short reason.

When both files are missing, the detail should hold two lines joined by a newline, values file first, then colour table. It should still be one message, not two. I'll write a test that removes ocean.wdg, opens the legend, and checks the row count after paint, the message count, the main text and the exact detail. It then removes standardlut.sys as well and checks the two-line detail. Between the two steps it closes the frame, runs processEvents and clears ui.messages, so each half starts clean.